Tests fake driver behaviour in several scattered ways. SimulatedMachine has its own write-refusal switch, and some tests subclass BoardPorts to lose or refuse configuration writes and reads. The tests should share one driver over the simulated board that exposes fault hooks, so write, drop and read faults are arranged the same way everywhere.

Today SimulatedMachine offers refuseWrites(PortFilter), which tells the library's driver to refuse writes to the named ports while the library stays open. Other faults, such as bits that do not stick or refused reads, are faked by per-test subclasses of BoardPorts that override out, takeRefusedWrite and takeRefusedRead. The backend driver and the board ports used by tests are therefore different objects, so one test cannot easily drive both faults and library behaviour through the same path. I am replacing backend_driver.h with a TestDriver. SimulatedMachine holds it and exposes it through driver(), and ports() goes straight over it. Tests then set driver().refuseWrite, dropWrite or refuseRead to a port filter, and an empty filter clears the fault.

In this dialog test the refusal becomes driver().refuseWrite = testing::configDataPort, and the include switches to test_driver.h. That has to happen before open(), as it does now. The other callers of makeBackendDriver probably construct a TestDriver directly. The dialog's refused-write display should stay pinned unchanged.